Other test suites need the call record our test product uses: the record of calls to the engine and to the processor's hook, its printing, and the filter for engine calls. Each suite also keeps its own copy of a one-gesture knob-drag helper and a parameter-state listener. These helpers should live in one shared place that every test can use, so the copies stop drifting apart.

Today the test product's header declares Call, its operator<<, the CallLog alias and engineCalls inside the TestProduct namespace, and the product's source file defines the two functions. The parameter-link test has its own Link::drag and StateListener in an anonymous namespace. None of this is specific to one product. The test host support header already holds the generic helpers in QuillTest, such as processBlock, HostListener and saveState, so these belong there too. I'll move the struct there and define operator<< and engineCalls inline. Keeping them out of line would need a source file for the support header.

In the product header I'll include the support header and pull Call, CallLog and engineCalls in with using-declarations, so existing code keeps compiling unqualified. Argument-dependent lookup still finds operator<< for gtest messages, because it lives in Call's namespace. The out-of-line definitions in the product source must go, or they clash. The link test switches to dragInOneGesture. Renaming input and makeUp to first and second there matches the parameter IDs. The existing tests should pass as they are; they pin down the unchanged behaviour.